After a database is copied by hand, the server's ID sequence can fall behind the copied IDs. Today, adding a new item to an auxiliary list can then collide with an existing ID. The collision is swallowed as if the text already existed, or the save silently does nothing. It should instead fail visibly. The user should get one clear Lithuanian message telling them to contact the administrator about the ID sequences, and the error should be logged once. No half-made row should be left behind, and the save should not be retried pointlessly.

The insert for a new auxiliary item uses a bare ON CONFLICT DO NOTHING. Any unique violation therefore comes back as an empty RETURNING, including a primary-key clash from a sequence left behind. The code then looks the text up, finds nothing, and answers as if nothing had gone wrong. The entry placeholder insert has the same shape. I name the real conflict target in both. For aux_items that is company_id, list_no, register_id, text_key; for entries it is the partial number key. Only a genuine duplicate text or number is then treated as found, and any other clash raises an error.

Once it raises, the store layer has to classify it. SQLite's extended codes 2067 (unique) and 1555 (primary key) are how the store numbers the clash on either engine. I add those to the unmendable table under a new KeyClash failure, so no reconnect-and-retry happens. Retrying would only walk the sequence through IDs it keeps handing out again. KeyClash needs its own Lithuanian text in the message catalogue and a case in store_failure_text. The query-writing guidance should also say the conflict target is always named.

SQLite's AUTOINCREMENT never reuses an ID, so in the editor test a second partial unique index over the existing and the new text_key stands in for the clash. The test should pin down four things. The box shows exactly the new message. No row with the new text exists. The log holds "UNIQUE constraint failed" exactly once. The list still shows only the original item. The list-level test should also check that adding a text already held still returns the existing ID.